Several RIFF/WAV readers each carry their own private copies of the little-endian 16- and 32-bit readers and chunk-id comparison. This file repeats them too. The copies should go, so that every reader decodes header bytes the same way and fixes land once.

This file, in namespace win, defines its own Le32, which assembles four bytes low-first into a std::uint32_t, and Le16, which returns a WORD from two bytes. The WAV players and the letter-data scanner in the sonara code have near-identical Get32/Get16/Le32 and SameId helpers. I am moving those into one shared header in namespace win, offering Le32, Le16 and SameChunkId. Because this file already sits in namespace win, its existing unqualified calls to Le32 and Le16 should resolve to the shared versions once I include the header and delete the local ones. Keeping the local copies would clash with the shared declarations.

Le16 here returns WORD. The shared one probably returns a 16-bit unsigned type too, but I should check that the callers still get the same width and value. IdIs stays for now. Whether it matches SameChunkId's case-insensitive comparison needs a look before I fold it in. A test should decode known byte sequences, including high bytes of 0xFF, and get the same rate, bits, channels and chunk sizes as before.